The results form views tie themselves to the concrete results window, and they use bare integers both for their view type and for which kind of result they show. The view type is 7 for search info, 5 for ions and so on, and the result kind is 0 or 1 or 2. Nothing stops a mix-up between these numbers. The views should depend only on what they need from their host, and both values should be typed and named. Then the form-view base can be used from the frame without pulling in the full results window.

Today CSearchInfoView declares kResultsViewType as a plain int 7. It takes a CResultsWindow* in its constructor, and it stores the shown result kind as int in both kind_ and its pending Request. Its siblings, including CDisplayIonsView, CSelectIonsView, CBlastView, CIcatView and CProteinView, do the same with other numbers. Any int fits anywhere, so a view type can slip in where a result kind is meant, and every view header drags in the whole results window. My plan is to make the base header for CResultsFormView live under frame and to take a CResultsFormHost* as the owner. ResultsViewType and ResultKind become scoped enums, with SearchInfo for this view and None as the default kind. I prefer scoped enums to a named-constants namespace of ints because the compiler will then reject swapped arguments. Moving the base into frame keeps the lower layer from depending on resultviews.

This touches every form view in step. That covers the include path, the owner type in the constructors, the kResultsViewType declarations, and the result-kind overrides such as GetResultKind in CLookupFormView and CBlastView. It also covers signatures like LoadDtaFile and ShowSequenceIons. Code that compares or switches on these values, or keys a table on the view type, probably needs a cast or a rewrite, and I still need to look at where the window picks views by type. A test should check that each view reports the expected enum value and that a default-built view starts at ResultKind::None.